The main window class owns everything about the device links: the UDP socket, the TCP socket, the serial port, the pacing of TCP commands (they carry no terminator, so they must leave spaced apart), the TCP retry delay, the list of foreign UDP senders and the serial error handling. This cannot be exercised or tested without building the whole window. The link handling should stand on its own, and the window should only react to data and state changes. Behaviour, including the loopback-only test seam, must stay as it is.

Today the window holds raw pointers to a QUdpSocket, a QTcpSocket and a QSerialPort. It creates them in its constructor and deletes them in its destructor. Beside them it keeps tcp_commands, tcp_command_timer and tcp_last_command for pacing commands at least tcp_command_gap ms apart. It also keeps tcp_retry_delay with schedule_tcp_retry, udp_foreign_senders, a serial_error slot, and the static loopback_only flag that tests flip. All of this is link mechanics rather than UI, and it is spread across the window's members.

I plan to move it into a separate link object declared in devicelink.h and hold it as a links member. The window still reads the bound, tcp_bound and port_open flags in many places, so I construct links with references to those three flags. That way the link code updates them and the window's existing checks keep working. I considered moving the flags themselves into the new object, but it would touch every reader for no gain. The sockets and the serial port now belong to links, so the window no longer allocates or deletes them. The UDP readyRead connection goes to the link's UDP object. udpport and tcpport can probably remain as non-owning pointers to the links' own socket and port, but I still need to check that tcpport and serport point to real objects before the constructor connects to them. loopback_only becomes a static reference, so tests that set it on the window probably now set the flag that the link layer reads.

Tests should pin down three things. Consecutive TCP commands are still spaced by the gap. Sends to non-loopback addresses are refused while loopback_only is set. The window's bound, tcp_bound and port_open flags follow the link's state after opening and closing each kind of link.